The engine client misbehaves around signals and fork(). A Ctrl-C that arrives while the client waits for the engine's stderr reader to finish is swallowed instead of being handled. A forked child that holds a copy of the client would try to join a reader thread that does not exist in it. Waits should honour interruptions, and a forked copy should be able to let the reader go.

Today StderrCapture::join waits on a condition variable for `ended`, with no path for a signal to break the wait. The destructor joins with zero patience. In a forked child the std::thread object is copied, but the thread itself is not. Joining it there is wrong, and letting a std::thread destruct while still joinable calls std::terminate. So I make join take a Blocking&, which the client already uses. The wait becomes a poll on an `ended` eventfd through wait_readable, so an EINTR goes to blocking.interrupted(). The destructor builds a no-wait Blocking.

I also add abandon() for the forked child. It closes that process's copies of the descriptors and releases the thread handle without joining. I switch to unique_ptr<std::thread> so the handle can be dropped by release rather than destroyed. The stream is owned by the thread, so I keep its number in stream_fd_. The thread may already have closed it and the number been reused, so abandon has to check the stream_closing flag first. The client needs an owner pid to decide between join and abandon. Tests should cover a signal during join, and a fork followed by destruction in the child.